With French chosen, parts of the trace graph still show English. The information bar's "Range", the status line above the plot, and the loss-mode names such as "Splice Loss" stay untranslated. They should follow the user's language like the menus and bars already do.

The language test already checks that the French file is loaded and that "Messages" strings translate. The graph's own texts are not covered. The status line is painted from a single pre-joined English string. The loss modes and event-type names go through the cursor bar's and event dialog's own tr(), while the event window shows the type name untranslated, which probably puts the same label under several different contexts. I want one shared "DisplayStrings" context for the loss-mode and event-type names, used by the cursor bar, the event dialog and the event window. The painter should translate each status part under "GraphStatus" before joining them with " * ". That way one translation serves every widget.

The test should pin one string from each context. Those are "Range" under orvane::graph::TraceInfoBar, "Display From Origin" under GraphStatus, and "Splice Loss" under DisplayStrings, each mapped to its French text. The French file itself still needs a look to confirm it carries these entries under exactly those contexts.